When a caller waits for a received packet on a link, it can only sleep until the in-pipe thread delivers the packet, and that thread hand-off adds latency. Callers should be able to read the stream themselves. This must be allowed only on transports where it is safe.

Today only the in-pipe reads a link's stream. It blocks in the stream's wait operation and hands completed packets to the in FIFO, and a caller waiting for an answer just waits on that FIFO. I want the waiting caller to block in the same stream wait and handle bytes exactly as the in-pipe would, under the link's readLock. The catch is that the in-pipe may still be inside its wait when a caller starts reading. That is only sound if the transport's wait looks at nothing but atomic state. The link engine cannot know this. So the header gets a way for a transport to declare it, and a query that also requires a wait operation to exist, because a stream without one cannot block in the kernel.

The flag defaults to false in qStream_Create, so streams that do not opt in keep today's behaviour. An invalid stream gets qErrParam. I make the socket stream's receive positions atomic before it opts in. Other transports probably need the same review before opting in. Tests should cover these cases:
- The query is false for a fresh stream, false for a flagged stream with no wait, and true once both the flag and the wait are set.
- The setter returns qErrParam for an invalid stream.